The main window of the site monitor has no proper tray behaviour today. Minimising leaves it on the taskbar. Nothing brings it back from the tray icon, and the tray menu cannot exit the program in an orderly way. An autorun start does not tuck the window away on its own, and no alert mail goes out when monitored sites go down. The wanted behaviour: a minimised window hides into the notification area when one exists. The icon's double-click or "Show" restores the window, and "Exit" closes it as the close box does. An autorun start first minimises the window to the taskbar, then hides it into the tray. Down-site alert mail is sent when configured. This matters because the monitor is meant to run quietly in the background.

Right now MonitorPorts holds the settings, the store, the site model, the tray icon logic, the checker thread, the window port, messages, the desktop shell, branding, the temporary pages and the savingSites flag. None of those is a handle to the notification area itself or to anything that sends mail. MonitorDialog handles close, key, show and hide events and a few private helpers around closing and waiting for threads. It has no way to react to a minimise and no start-up sequence.

I will add three optional pointers to the ports: a TrayDock, DownLists and an AlertMailWorker. Each defaults to nullptr. Making them pointers with defaults, rather than more references, keeps every existing aggregate initialisation of MonitorPorts compiling. It also gives a clear meaning to absence: with no dock, minimising never hides, and with no down lists or mail worker, no mail is sent. The comments on each member will state those meanings. Widening the comment column to keep the block aligned is cosmetic.

For minimise I will override changeEvent and watch the window-state change. A private TrayReady check decides whether a dock exists and the tray is usable. If it is, HideWindow hides the dialog. Without a tray on the desktop, the minimised window has to stand in for the icon, and minimisedAsTray_ records that case. RestoreWindow and ExitFromTray are public so the tray side can call them. RestoreWindow shows the window in front and removes the icon with its flashing. ExitFromTray shows the window first, so the close question (asked when autorun is on) has something to sit on, and then runs the same path as the close box. UpdateVisibleFlag probably keeps the engine's notion of visibility in step with hide and show.

For the autorun start I want two stages: first minimise to the taskbar, later hide into the tray. I will drive them with two QTimer members and identifiers kStartupMinimiseTimerId and kStartupHideTimerId. They feed a single public OnTimer(int) handler, which also receives the posted alert-mail message and ignores any other identifier. A single dispatcher is simpler than separate slots, because the mail notification arrives by identifier anyway. The startupMinimisePending_ and startupHidePending_ flags make each step run once even if a tick repeats. keepOnTaskbar_, exposed through KeepOnTaskbar(), tells changeEvent not to hide during the first stage. sinceStart_ probably measures how long the window has been up before the hide step fires. RunStartupStep and SendDownAlertMail hold the bodies.

The edge cases I care about come from timing. The user may restore or close the window before the startup timers fire. The dock may be null, in which case the hide step must do nothing harmful. The mail message may arrive with no worker or no lists. The timers must also be stopped or ignored once closing_ is set. I need to check that wherever MonitorPorts is built, the new pointers get filled, and that the tray icon's double-click and menu are wired to RestoreWindow and ExitFromTray.

Tests should pin down several things. A minimise with no dock leaves the window visible and minimised. A minimise with a dock hides it unless KeepOnTaskbar() is true. OnTimer with an unknown identifier changes nothing. Each startup step runs at most once. The mail step does nothing when either pointer is null. ExitFromTray reaches the same OnClose sequence as the close box, including the case where the user chooses to stay.